The stage-order test file does not follow the project's formatting rules. The `stages` initializer is aligned unevenly and one `EXPECT_GE` statement runs past the line limit. I want the file brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change to what the test checks.

The test keeps an ordered list of engine stage folders in `stages`. `stage_rank` looks a folder up in that list, and `NoStageIncludesALaterOne` scans each source line for an engine include. It expects the included folder to be known (rank at least 0) and expects its rank to be no greater than that of the including stage. None of that logic needs to change. The trouble is layout only: the vector literal is column-aligned in a way the formatter would not produce, and the unknown-include message chain sits on one overlong line. That probably fails a format check or would get reshuffled on the next formatter run.

I will lay the nine stage names out again as the formatter does, keeping the same strings in the same order. This matters because `stage_rank` depends on position, so a reordering would silently change what the test enforces. I will also wrap the `EXPECT_GE` stream so `<< included` moves to a continuation line aligned under the earlier operands. Editing by hand instead of running the formatter risks another mismatch, so the formatter output is what I am matching. No other files need to change for this, and no new test is needed. The existing test should behave identically afterward.